The client trusts whatever the host says about seats and names. A login reply can name a seat number that does not exist, and the client takes it as its own. A player announcement can carry any number of groups and names of any length. Announcing the same spectator seat again and again adds a new entry to the spectator list each time. A host that is broken or hostile can therefore make the client hold seats, names and list entries without limit. The client should accept only seats 1 to 9, keep at most one spectator entry per seat, and cap the length of names it displays.

Right now `sendloginfo` stores `fields.number()` straight into `myseat_` and marks the session connected, whatever the number is. `newplayerinfo` loops `while (!fields.atListEnd())`, so the host decides how many groups the client works through. Every seat above `kMaxPlayers` goes to `view_.addSpectator` with no upper bound and no memory of earlier entries, so announcing seat 7 five hundred times leaves five hundred rows. Names from `newplayerinfo`, `playerdisconnected` and `havewrongversion` are used at whatever length they arrive.

I'll add an `isSeat` check against `kSeatCount`, which the header will get from the protocol (seats 1 to 4 play, 5 to 9 watch). A login naming any other seat is ignored, and the session stays unconnected. In `newplayerinfo` I'll cap the loop at `kSeatCount` groups, because a real host never sends more. I'll still read all three fields of a group before skipping an out-of-range seat, so the reader stays aligned. Skipped groups count toward the cap, so a long list of junk still stops after nine groups. Names go through `protocol::boundName`. It cuts at a byte limit without splitting a UTF-8 character, and its default limit is probably `kMaxNameBytes`.

For duplicate spectators I could search the view's list before adding. But the view only offers add and remove, and a seat holds one occupant anyway. So I'll keep a `spectators_` array in the session, indexed by seat, with one slot per seat. When a seat is announced again, the old entry is removed from the view and replaced by the new one. This also covers a seat whose occupant changes name. Building the entry text in one helper, `spectatorEntry`, keeps it identical when it is added and when it is later removed.

In `playerdisconnected` the spectator branch now uses `isSeat` instead of `seat > kMaxPlayers`, so seats past 9 are ignored. The name is bounded the same way as on arrival. Without that, a long name would produce a removal entry that no longer matches the stored one. The stored slot is cleared only if the view really removed the entry and it equals what the slot holds. If the host names someone else on that seat, my record stays as it is. The header needs `<array>` and the constant, and `boundName` has to exist in the protocol names code.

The test should cover four things:
- A login naming seat 1000 leaves the session unconnected.
- Five hundred rounds announcing seats 7 and 8 leave exactly three spectators (6, 7 and 8). The seat 7 entry shows the last name, and the seat 8 name is cut to `kMaxNameBytes`.
- A thousand groups, many with seats outside 1 to 9, produce at most nine groups' worth of system lines, and no entry is longer than the bound.
- A disconnect for the current seat 7 name removes that entry completely.